A caller may pass quorvel_explain an expression of 1,024 bytes or more with no NUL after it. When that text fails as too long, the explanation step can still read past its first 1,024 bytes and fault. Every expression-taking function should stop there.

In quorvel_explain, I fill in reason and column from the report and then, once evaluation fails, hand the raw expression to ExplainFailure to build the English text. For most failures that is fine. But when report.reason is FailureReason::kExpressionTooLong, the text may have no NUL within reach. ExplainFailure probably measures or quotes the expression, and that can run past the first 1,024 bytes and fault. Rather than teaching ExplainFailure a length bound, I pass it an empty string in the too-long case. The explanation for that reason probably needs only the reason and column, not the text. That way ExplainFailure never touches the expression in the one case where reading it is unbounded. I also need to check that the explanation it gives for an empty expression still reads well.

The public header should state the 1,024-byte rule for every function that takes an expression. A test should place texts just before a guard page and run evaluate, display and explain on each. The texts are 1,024 digits, 1,024 open parens, "x+" padded with spaces, and a 1,023-byte valid expression with its NUL right at the edge. Each text should give the expected result, and explain should report the too-long reason, with no fault.